The window tests reach straight into frmMain's public widget members and wire ListView1 and TreeView1 by hand. They break whenever the window's internals are reorganised, and they skip the window's own start-folder logic. Nothing checks how the rename rule box behaves when someone actually types in it. Typing should carry on in the box after the delayed recomputation and after a warning box closes. A token label clicked right after Home should go at the start of the text, and each typed key should move the caret one place. These are the everyday editing paths, so they need to be pinned down.

Right now the fixture builds frmMain and attaches the explorers itself, calling ListView1->attach(3, …) and TreeView1->attach(ListView1, …). showFiles sets the tree and list paths directly. Most tests then read members such as cboRenommer, chkTrim, lstrename, Timer_update and Label4 off the window object. That ties the tests to frmMain's header layout rather than to what a user sees. It also means the start-folder path the real program takes on launch is never exercised.

I'll look controls up by object name through findChild instead. The window already names its widgets, and the new lblStatus in the command bar is created through named() as well, so lookup by name is the stable contract. The control helper becomes const and records an EXPECT_NE against nullptr with the name attached. A renamed widget then shows up as a readable failure rather than a crash further on. For startup I set DossierDepart to 2 and DossierSpecifique to the temporary directory before the window is built, then call openStartFolder. Whether the controller sees those settings or kept its own copy when it was made still needs a look. showFiles goes through openPath and only keeps LVExplorer to wait for the listing. In TokenLabelInsertsAtTheCaret I drop the Timer_cboRenommer interval tweak, since the test already waits on controller->caret().

The bigger gap is real typing. The existing tests mostly call keyClicks on the line edit directly, which does not show whether focus is still in the box after something steals it. So typeText sends keys to the window handle, so they land wherever focus really is. To make recomputation deterministic, the recomputed helper moves the injected clock on by two seconds and waits until lastValidatedText matches.

Message boxes need a front end that can both script answers and, with realBoxes set, open the genuine MainWindowFrontEnd box. A 100 ms single-shot timer closes whatever activeModalWidget is current, so the box takes focus the way it would for a person. reviewBlocked just returns true. In TearDown I put the plain front end back before destroying this one, so nothing is left pointing at a dead object.

Three cases go in. First, typing "Vacances_", letting the deferred recomputation run, then typing "###" must give "Vacances_###" with the box still focused, and "Vacances_001.txt" in the new-name column. Second, a token inserted between "a" and "b", followed by typed text, must continue at the caret. After that, an odd number of "$" raises the warning. The assertion accepts either a recomputation or a question, since which comes first depends on timing. Once the box has closed, typing "y" must append at the end and focus must be back in the rule box. Third, clicking Label8_2 immediately after Home, with no pause, must give "$A$abcd" with the caret at 3. The no-pause case matters because a caret that is only sampled now and then would still hold the old position. Typing "xy" and clicking Label8_3 must then give "$A$xy$M$abcd", which shows each key advanced the caret once and not twice.

Alongside this, frmMain gains the lblStatus label. Its size policy lets long text be cut, it is selectable by mouse, and it sits beside the progress bar. frmMain's source file now includes the widget headers itself, which suggests the header will stop exposing them. That is one more reason the tests should no longer depend on those members.